Config text can only be parsed by reading a whole file from disk, so the TOML and YAML readers are hard to test on their own. This matters now that the YAML reader is moving to a different library. The readers should be usable on text already in memory, with the format stated explicitly and each format still failing with its single generic message.

Today the header only declares read_config_file, which takes a path. Reading the bytes and parsing them are one step, and the format is probably picked from the file name. A test of the YAML reader therefore has to write a temporary file for every case. I am replacing yaml-cpp with libyaml, so I want many small cases checked directly. I will declare a format enum and a parse function over a std::string_view, and include string_view directly, which validate_token already uses. read_config_file will then read the bytes and hand them to that function. Taking the format as an argument is better than guessing it from the content, because the file path already tells us.

The tests should pin the cases the old code handled in special ways. A stream holding only a "..." end marker has no document and fails, while an empty document gives an empty config. More than one document fails. A quoted "null" stays a string, and a plain ~ is null. A value tagged bool whose text is not a boolean fails, and the "!" tag yields a string. A failure should carry only the format's single message.